After a content load, some follow-up never runs: if the preflight step has downloaded new content, the update signals are not raised, and search completions are not rebuilt. On top of that, the current list, current item and shown item live in loose fields that the views each read in their own way. The startup path should refresh signals and completions, and it should read the current item from one place.

Right now LoadContent calls Content().LoadXML() without the host. On taSuccess it only reloads stats. So a preflight download never turns on the update signals, and search completions are stale until something else rebuilds them. I want LoadXML to take *fHost so loading can report back through it. After success, the loop should call SetUpdateSignals(true) when Content().preflightDownloaded is set, then run Search().BuildCompletions(), and only then ReloadStats. Errors should still abort startup and break out of the loop as they do now.

FormShow reads Content().currentMovieXML. I'm moving the "current" state into Content().Current(), which holds List(), Item() and Shown(). FormShow should call Current().Item() on both of its branches. Other places need the same switch: the language change, XML save, sideload, the viewer view, and the presentations drop. lastDisplayedMovieXML and Items().lastDisplayed should both become Current().Shown(). A test should pin that a preflight download sets the update signals. It should also check that completions exist right after the first load.